Every module page (RTC, PIT, PGA, EWM, I2C and its divider, QT, the GPIO pin dialog) repeats the same small lambda to attach a binding to a control by id. It looks the control up and skips it when the page lacks it, since some processor families' pages omit controls. I want that behaviour provided once by the binding itself. It should report whether the control was found and leave the binding untouched when it was not. It also needs test coverage.

Right now each module's AttachControls defines a local attach lambda: call page.FindControl(id) and, if that returns a control, call binding.Attach(*control). That is copied across many files and never tested in one place. CpmQT's version also has an item-count guard, so only its lookup part is shared. I'll give CSetCtrl a member, AttachTo(page, id), that does the lookup and Attach and returns whether the control existed. Then the callers just call it on each binding. QT keeps its lambda for the ItemCount check but delegates the lookup. I considered a free helper, but it belongs on the binding next to Attach and Detach, and the bool lets a caller react if it needs to.

The important edge case is a missing control. It must not touch the current binding: no detach, no OnAttached, no extra refresh. The test should check that ids the page doesn't have (99, 0, -1) return false and leave the probe unattached with zero refreshes. A valid id should attach, set the control's handler to the probe and refresh once. A later missing id should leave that binding and the refresh count as they were. Moving to another valid id should clear the first control's handler and report the new control id.